For fields of even degree m, SolveQuadratic returns a "root" that does not actually solve z^2 + u z = w. It computes this root with the half-trace, which only works for odd m. Callers of even-degree fields then get a wrong value. Whenever Trace(w / u^2) is zero, a real root should be returned with a count of 2. When the trace is one, the count should stay 0. The header should state that this intentionally differs from the reference field.

Today SolveQuadratic handles u = 0, w = 0 and the Trace(w / u^2) = One case. In every other case it returns HalfTrace(v) times u with rootCount 2, where v = w / u^2. The header comment says "Meant for odd m". For even m, however, the half-trace of v is not a solution of z^2 + z = v, so the value it returns there is simply wrong. I could keep the half-trace and report no root, as the reference field does. That would hide a solvable case. So for even degree I will build a root from an element tau of trace 1. I take the first basis element t^i whose trace is one; since the trace is a non-zero linear form, one must exist. I then iterate z = z^2 + s^2 tau and s = s^2 + v, m - 1 times, which gives z^2 + z = v because Tr(v) = 0. Scaling by u gives the root. The odd-m path stays the same.

The header comment needs to describe this branch. The file-level notes also need to record it as a deliberate difference from the reference field. A test should check even degrees: exhaustively for m = 4 and 8, and sampled for m = 10. It should use both u = One and random u. For each case it should assert count 2 exactly when the trace is zero, verify z^2 + u z = w, check that z stays within m bits, and confirm that at least one case was solved.